Two copies of the program can run against the same documents folder at once. When they do, each silently overwrites the other's queue and settings. A second instance should notice the folder is already in use, report it, and exit without touching anything.

Today the platform layer can find and create the documents folder, but nothing lets a process claim it. I want a call that takes a lock file inside the folder and holds it for the rest of the process's life. I use flock with LOCK_EX | LOCK_NB on a descriptor I deliberately never close. That way the kernel drops the lock however the process ends, even on a crash. A pid file would go stale after a crash and need cleanup logic, so I prefer flock. O_CLOEXEC keeps programs started through exec from inheriting the descriptor. EWOULDBLOCK means another process holds the lock, so I return false. Any other open or flock error becomes an Io Failure carrying strerror, and on the flock path I close the descriptor first.

The startup code needs to call this, print a console line, and stop when the result is false. It should probably also carry on with only a warning if the folder can't be locked at all. A test should pin three things: a second lock attempt from another process fails, the lock frees when its holder exits, and an unopenable path raises a Failure.